When an imported bookmark title runs past its length limit, the cut can land partway through a character that came from an entity. Exporting that title and reading it back then gives a different title. The cut should fall before the whole character, so a round trip gives back the same title.

In HtmlText, each decoded piece is appended to out, with a single space first if a blank is pending, and nothing checks the piece against max before it goes in. The limit is probably enforced later by trimming bytes. A decoded entity is several bytes, so that trim can split it, leaving bytes that the export writes differently from how the parser saw them. Reading the export back then cuts somewhere else. I'd rather not trim afterwards at a character boundary, because the rule needs to be the same one on re-read. Deciding per piece does that: if out plus the pending space plus the piece would pass max, I stop before it. That also means a blank whose following piece doesn't fit is not written as a trailing space.

The test parses a title of 1022 'x' characters followed by &#0;, which probably decodes to several bytes. It checks that exactly one child results, that its title is exactly the 1022 'x' characters, and that parsing BookmarkHtml of that root flattens to the same tree again.